The fault sweep can fail any counted platform call and report which kind failed, but its list of call kinds no longer matches what the installer and uninstaller do. The log files now open without following a link planted under their name, and the uninstaller walks, reads and removes entries relative to their folder. Those operations need to be counted fault points under meaningful kinds, so a sweep over an uninstall can fail each one in turn. The old file and folder removal kinds are obsolete and should be replaced.

The enum numbers each counted platform call by kind, and a trailing comment names the functions each kind covers. The fault harness keeps a per-kind count in `by_kind` and a `failed_kind`, probably an array sized by `PLATFORM_CALL_KINDS`. Removal is currently counted as `PLATFORM_CALL_REMOVE_FILE` and `PLATFORM_CALL_REMOVE_FOLDER`. The removal backend now goes through `platform_node_open`, reading the node and then `platform_node_remove`, with each step meant to be a counted fault point. So removal needs three kinds: `PLATFORM_CALL_NODE_OPEN`, `PLATFORM_CALL_NODE_READ` and `PLATFORM_CALL_NODE_REMOVE`. These take the place of the two old ones.

For the confined calls I reuse the kinds that already describe the same effect instead of adding new ones. A confined open in new or truncate mode counts as `PLATFORM_CALL_CREATE_WRITE`, and in append mode as `PLATFORM_CALL_OPEN_APPEND`. The confined folder creation counts under `PLATFORM_CALL_MAKE_FOLDER`, the confined replace under `PLATFORM_CALL_MOVE`, and the helper that looks up a name's kind under `PLATFORM_CALL_ATTRIBUTES`. The log writer switches from the plain create and append calls to the confined open, so keeping the kinds makes sweep breakdowns before and after comparable. It also keeps the kind list short. For these reused kinds only the comments change.

The count changes, because two kinds go and three arrive, and every kind after the removal block shifts by one. Anything that still names the old removal kinds has to be updated. That includes the counting points in the backends and any table or printout indexed by kind, and it still needs a search across the project. Whatever records a kind by number must not be compared with results from before this change. The sweep test should install without faults, then run the uninstall once for each counted call number with that call failing. For each run it should check that every failure carries a nonzero system error and that the exit code matches what remains on disk. A refused log must leave the installed files in place.